The sensitivity CSV file is named with its own copy of the rule that the other CSV outputs use: take the graphic file's path, or its name if there is no path, and swap the extension. If the two copies drift apart, X.sens.csv would stop landing beside the graphic file the way X.obs.csv and the other CSVs do. I want one shared naming rule so every file written beside the graphic file gets its name the same way.

Right now the sensitivity code has a private helper, sensName, that builds a std::filesystem::path from io.graphic.path(), or from io.graphic.name() when the path is empty, and calls replace_extension(".sens.csv"). The output module's csvName does exactly the same thing for the observation, profile and flux CSVs. They differ only in the suffix and in whether Files is const. I'll move this into one function in the output module, exported through its header, and take a const Files& and a suffix. Making the sensitivity code own the rule and having output call into it would put the dependency the wrong way round, because output is the more basic layer.

Sensitivity::start then calls besideGraphic(io, ".sens.csv") and includes the output header. It no longer needs <filesystem>, and the anonymous-namespace helper goes away. Behaviour has to stay the same. replace_extension swaps an existing extension, so X.GRF becomes X.obs.csv, and it appends when there is no extension. The empty-path fallback to name() must keep working. A test should pin a graphic name with an extension, one without, and one given only as a name, and check that the sens and obs names agree in directory and stem.